The rescorer test fixture gives no easy way to build vocabulary terms that carry the CTC token ids the folder's tokenizer would produce for their text. Tests have to compute ids by hand or leave them empty. A fixture helper is wanted so tests can cover pre-tokenized terms, with optional similarity thresholds and aliases, that match what the real tokenizer gives.

RescorerWorld already loads a CtcTokenizer from folder_.path() when it builds a rescorer with withTokenizer set. It has no way to get the ids that tokenizer gives an arbitrary string, so any test that wants a CustomVocabularyTerm with explicit token ids has to write them out by hand. Hand-written ids can drift from what the tokenizer actually emits. I'll add an encode helper that loads the tokenizer and calls encode. On top of it goes a tokenizedTerm helper that builds the term from its text, those ids, and an optional minSimilarity and aliases. All other constructor slots stay std::nullopt. The helper needs the optional header.

Reloading the tokenizer on each call is simple and fine for tests. Caching it would add state for no real gain. Tests that use the helper should pin down that terms built this way rescore the same as terms the rescorer tokenizes itself. They should also check that minSimilarity and aliases get through to the term.